The engine's public headers still offer process-wide shortcuts: Engine(), PrinterObject(), the no-argument start-up and shut-down, and a ComputeSizeFactors that works on the hidden process context. Engine code should reach a context only when one is passed to it, so two documents can be drawn safely on two threads.

The engine header declares Engine() and, next to each context-taking function, a twin that works on the process's one context: EngineStartUp(), EngineShutDown(), PrinterObject() and ComputeSizeFactors(documentPaper, printerPaper). These all go through ProcessContext(), which returns an installed context or a static fallback. Because they sit in the engine's own interface, any engine code can quietly use a global context instead of the one it was given. That breaks the promise that two contexts never share state. FormFields() and the path-only HensuuYomikomi overload do the same thing for the form tables.

I could mark the wrappers deprecated, but while they remain declared they will keep being used. Instead I am moving them, with ProcessContext() and ProcessContextScope, into a separate support unit. Programs and tests that still want a process-wide context include that unit on purpose. The engine keeps only functions that take an EngineContext, a state or form tables, such as PrinterOf. The context header comment has to stop saying that Engine() and VlmDef() name the process context's parts. Every caller of the old overloads probably needs the new include or an explicit context, and that still needs checking. A test should build two contexts, run ComputeSizeFactors and start-up on each, and check that neither one's state changes the other's.